The class that fills a report row by row, as TAB lines in the text form or as workbook cells in the workbook form, has a name that says little about what it is. It should have a name that reads as a table of rows, everywhere it is used. Behaviour must stay exactly as it is.

Today `ReportBuilder` takes a `ReportFormat`. Its `row` method appends a TAB line to `report_.text` when `is_text()` holds. Otherwise it adds cells for the given workbook row through `add_row_cells`. `text_line` appends a line only in the text form. Calling it a "builder" suggests a general assembly step. In fact the object is a two-form table filled one row at a time, as its header comment says. I am renaming it to `ReportTable` so the name matches that role. I prefer this to adding an alias or a wrapper, because either would leave two names for one thing.

This is a pure rename, so every use has to follow. That means the class declaration and constructor in the header, the two method definitions here and the construction in `tally_report`. It also covers the rRNA and tRNA summary and per-sample reports, and I will search for any other remaining uses. The existing report output tests should pass unchanged. Text and workbook output must match byte for byte.